Today any code can assign a control's `font` directly. That skips the repaint, leaves the inherit-from-parent flag set, and a label's autosize never learns of the change. Font changes should always go through the control so these stay consistent. Changing only the font's colour should work on every control, not just labels.

Control exposes `font` and `parentFont` as public members. `setFont` stores the font, clears `parentFont` and calls `invalidate`, and `setParent` copies the parent's font while `parentFont` is still true. Nothing stops a caller from writing `ctl->font = f` directly. When that happens there is no repaint, the control can still be overwritten by its parent's font when it is placed, and Label's `setFont` override, which drives autosize, is skipped. I'm making both fields protected as `font_` and `parentFont_`, with a const reference getter `font()`, so the only way to write is through the virtual `setFont`.

Label's `setFontColor` is useful on any control, so I'm moving it up to Control. It copies `font_`, changes the colour and calls `setFont`, so Label's override still runs. Every read of `x->font` elsewhere becomes `x->font()`: ListBox, ComboBox, OverflowLabel, visualWrap and the forms. A test should check that `setFontColor` repaints, changes only the colour, and stops a later `setParent` from replacing the font.